The meter's text readout has an extra LUFS mode that appears only when the loudness view is on, so the set and order of readout modes changes with the view. The readout modes should be one consistent set whatever the view; the loudness bar already shows loudness.

Today the readout mode depends on whether the loudness view is on, and the existing test pins this. MeterTextModeFromInt(3, false) gives Rms, but with the view on 3 gives Lufs and 4 gives Rms. Index 2 gives Hold. NextMeterTextMode steps Hold to Rms without the view and Hold to Lufs with it, then Lufs to Rms. So both the stored integer and the cycle shift with the view. That is confusing, and it duplicates what the loudness bar already draws: momentary loudness, with the short-term value shown. I mean to drop the Lufs readout mode rather than keep patching the view-dependent mapping.

The LUFS text rendering and the boolean parameter on these helpers probably go too, and every caller passing the loudness flag needs a look. Settings saved while the view was on need care. There, 3 meant Lufs and 4 meant Rms, so a stale 4 should probably still land on Rms and not on an unknown mode. The test that asserts the Lufs behaviour goes away. If the conversion helpers survive, a smaller test should pin Hold stepping to Rms and a sensible fallback for out-of-range values. The loudness bar test stays as it is.